The tests cannot yet reproduce a database file that another program holds locked, so the way the settings store behaves on a busy file goes untested. A first read that fails should give the default without caching it, and a failed write should warn. The tests need a way to make a file busy, and it must not stall them for seconds.

The fixtures header makes database files from SQL scripts and runs SQL on a path, but nothing in it keeps a file locked while other code runs against it. To see the store meet a busy file, the tests need a second connection that takes an exclusive transaction and holds it for a scope. I'll write that as a small non-copyable holder class that owns a raw sqlite3 handle, which I only forward-declare in the header. It reports whether it got the lock and releases in its destructor, so a test can check it and then leave the scope to free the file. Going through a QSqlDatabase connection instead would be heavier and harder to keep apart from the store's own connections.

The other problem is time. The driver waits up to five seconds on a busy file before it fails, which is far too long for each test row. So I'll add a helper that sets a short busy timeout on a named, registered connection. It only takes effect when that connection next opens, which for the profile connection, fetched again with database(name, true) before each statement, is probably right away. That still needs a look. The tests should pin down that a busy first read warns "database is locked" and returns the default, and that once the holder is gone the next read returns the stored value.